The fly/swim avatar controller only takes a tuning file name. Its tuning cannot be read from a chosen data folder, so a stand-alone bench or test cannot point it at other data. Callers should be able to give the folder, and existing callers should go on working unchanged.

Today cAvatarFlySwimController's constructor takes only tuningFile and builds mTuning from that alone, so the controller has no way to say where the tuning file lies. The owner may be null for a stand-alone bench, and there the data probably sits somewhere other than the game's usual folder. The header's comment will note that the tuning file lies in the data folder.

I'll add a dataFolder parameter after tuningFile and pass it to mTuning alongside the file name. Giving it a default of kTuningDataFolder in the declaration keeps every current call site compiling and, probably, behaving as before. Overloading the constructor would work too, but a default argument is shorter. The tuning type's constructor must accept the folder as a second argument, and I still need to check that it does. A test should build the controller with a non-default folder and confirm that tuning values load from there, and that the default still loads from the usual place.